When two windows of the program run at once, each treats every CSV in the shared recovery folder as left over from a crash. A second window offers to restore the file the first window is still rewriting every minute. If the user opens it there and then discards or overwrites it, the live window's safety copy is lost.

Only recovery files whose window has actually ended should be offered. A file that is open in one window should not be offered to another. The offer should also say, per file, which minutes it covers, so the user can tell the files apart.

Today the recovery store keeps nothing but `folder_` and `path_`. `HasFiles` is true as soon as any `*.csv` sits in the folder. `Write` claims a fresh name from `NewPath` and rewrites that file. `Discard` removes it. Nothing marks a file as belonging to a running window, so another process scanning the folder cannot tell a crashed window's leftover from a file that is still being maintained. That missing ownership marker is the whole cause.

I want ownership that disappears by itself when the owner dies, so I'll give each recovery CSV a sibling `QLockFile` at the path plus `.lock`. An alternative is to write the owner's PID into the CSV or into a side file and check it myself. That would duplicate what QLockFile already does. It also wouldn't survive the window ending without cleanup, which is exactly the case recovery exists for.

Age is the trap. A window may stay open for months, so I set the stale lock time to 0. Per the comment I'll leave there, the intent is that only a lock whose program has ended counts as stale, never one that is merely old. `LockFor` builds the lock with that setting, and `TryHold` returns it only if `tryLock(0)` succeeds.

`HeldElsewhere(path)` is the probe. It answers false for anything outside the folder, judged by comparing absolute dirs, and false for our own writing path or for the file we have opened. Otherwise it tries the lock. On success it unlocks and says false. On failure it says true only for `LockFailedError`, so a permission or unknown error doesn't hide a file from recovery.

`HasFiles` and a new `Summaries(currentYear)` skip held files. A summary reads the log and shows the name, first and last minute, and the number of minutes followed by 分. A log with no samples shows 0 分, and a file that throws `UserError` shows just the name.

In `Write`, I take the lock right after claiming the name. If a stale lock is somehow in the way, I still write, since the fresh name alone makes the file ours. Failure and `Discard` go through a new `Detach` that clears the path and drops the lock. The `firstSampleTime` parameter becomes `nameTime`, because the name only needs a time.

Opening a recovery file is the other half. `HoldOpened` takes its lock, so no third window offers it while it's shown here. `DiscardOpened` deletes that file and returns its path. `ReleaseOpened` lets it go.

Elsewhere, `FileCommands::OpenFile` must ask `HeldElsewhere` first. If the file is held, it treats the log as an unsaved copy instead of making it the current file. Otherwise it calls `HoldOpened`, and forgetting a file must call `ReleaseOpened`. Because the store now owns `std::unique_ptr<QLockFile>` members, the destructor has to be defined out of line. The test helper that lists recovery files must filter to `*.csv`, since `.lock` files now share the folder.

Tests should pin down several cases:
- A second store on the same folder sees no files while the first holds one.
- It sees the file again after `Detach`.
- `Summaries` omits held files.
- Opening a held file leaves it untouched.
- A lock left by a dead process is probably best shown with a child `QProcess`; that file is treated as free and offered again.